CLinkExchange exposes its whole working state as public members: the link mode, frame counter, read phase, retry count, sent/received byte queues, port index and watchdog. It also makes its protocol steps public: sending a byte, the read and write step handlers, the watchdog start, and frame building. Any caller can change these mid-transfer, including from other threads, and the class gives no guarantee about its own invariants. The state and internals should become private. Callers should still be able to read a consistent view of the state. The protocol tests must keep checking the same behaviour.

At present the protocol tests reach straight into CLinkExchange. They read m_nLinkMode, m_pSentBytes, m_pRecvBytes, m_nRetry, m_pWatchdog, m_nPortIndex and fields of m_state such as g_nHandshake, g_bCheckPending and g_bTransferDone. They also write to m_nFrame, m_nReadPhase, m_pSentBytes and m_pRecvBytes, and they call SendLinkByte, ReadProtocolStep and WriteProtocolStep directly. The header keeps all of this public only so that code like this can poke at it. The protocol logic therefore has no boundary. m_nRetry is an atomic that the watchdog thread lowers too, and a public field invites unsynchronised writes from anywhere.

I move the data members and the step functions under private. For reads, I add a const Snapshot() that returns a LinkSnapshot by value: mode, retry, byte queues, handshake, check-pending, transfer-done, port index and a watchdog pointer. Asserts then compare plain values rather than reaching into live atomics. For example, g_bTransferDone becomes a plain bool in the snapshot, so the test no longer needs .load(). The watchdog shows up as a shared pointer named watchdog. Tests that check m_bStopped or m_bWatchdogEnded still go through it, and pointer comparisons such as first versus the new watchdog keep working because the snapshot copies the shared_ptr.

Some tests genuinely need to drive the internals. The refusal table sets up the mode, phase, frame, handshake, retry and a pending 0xFF before calling a step function. Other tests fake an outstanding echo by assigning m_pSentBytes, or force m_nFrame out of the 1..10 range. For these I could leave a few setters public. That would put test-only mutators back into the production interface, which defeats the point. So I declare a forward struct, test::LinkExchangeAccess, befriend it in the class, and give it static helpers: State() returns the CLinkState reference, plus SetRetry, SendLinkByte, ReadProtocolStep and WriteProtocolStep. The test files include the support header and use it only where they mutate or step.

To let State() serve all of that mutation, the per-transfer fields m_nLinkMode, m_nFrame, m_nReadPhase, m_pSentBytes and m_pRecvBytes move into CLinkState. The protocol code has to follow, for example m_state.m_nFrame and m_state.m_nReadPhase in ReadProtocolStep. m_nRetry stays outside as its own atomic, since the watchdog thread lowers it too, and SetRetry covers it. The test helper's SendLinkByte takes no pause, so it presumably supplies the 1 ms the tests used before. I need to confirm that is what it does, because the clock totals the tests assert depend on it.

Some details need watching. Snapshot() copies vectors on every call. That is fine in tests, but I should avoid it in hot paths elsewhere. A snapshot is a copy, so tests that assert after a Deliver must take a fresh one each time, and they do, since each assert calls Snapshot() again. The watchdog is nullptr before any transfer starts, and the tests for an unsendable frequency and an unopenable port rely on that, so the snapshot must carry a null pointer through rather than a default-constructed watchdog. I also add a public PortOpen() so callers can still ask about the port without touching m_pComm. I need to check whether other production code, such as the form or dialogs, touches the old public fields; those uses must move to Snapshot() or a proper accessor.

The tests should show that behaviour is unchanged. A read ends in kIdle with the watchdog stopped. An echo-only burst leaves both queues empty. Each sent byte cancels exactly one echo, even across bursts. The check gate sets g_bCheckPending. Every refusal row gives the same retry-after count, resend, transfer-done flag and kept link mode. A new transfer still replaces and stops the old watchdog.